When a dragged group of pieces is dropped, the next frame redraws the whole table from scratch, even though the table beneath the group has not changed. The cached table drawn during the drag would serve. With a thousand pieces on the table, each drop therefore costs a full redraw and can stutter.

When the dropped pieces end up on top of the stacking order and nothing else on the table has changed, the drop frame should reuse the cached table and draw only the dropped pieces. That frame must match a full redraw pixel for pixel.

During a drag, `MovingPieces` decides whether the dragged pieces can be drawn alone over a cached table. It refuses when there is no valid drag piece, a turning piece, a cut, the finished screen, a pause or hidden pieces. Without shadows it also requires the dragged members to fill exactly the tail of `DrawOrder`. Once `Dragging` goes false it returns nothing. `TTableFrames::Paint` then sees an empty moving set and falls back to `DrawFrame`, which redraws everything, even though the cached table under the group is still valid.

I will split `MovingPieces` into two reusable pieces in an anonymous namespace. `OnlyPiecesChange` is the overlay and turn check. `TopHolding` is the tail-of-stacking-order check. I also add an `empty()` guard there, because a drop with no remembered pieces must not count as settled.

`SettledPieces` applies both checks when not dragging, using the pieces remembered from the drag. It always requires them on top, whatever the shadow setting. After a drop the pieces are drawn as resting, so they have to lie above everything else for a plain overdraw to be correct.

`DrawSettled` mirrors `DrawMoving`. It masks alpha writes, clips to the window rectangle and skips pieces not shown on the table. It also draws each piece as a resting one, adding the faint `TShadow::Resting` shadow before the piece when drag shadows are on, not the lifted shadow.

In `TTableFrames`, I factor out the rectangle union and the scissored cache lay-down so the motion and drop paths share them. `DrawDrop` bails out in four cases: there is no cache mode, no table digest, no settled pieces, or the table signature over the settled pieces differs from the cached one. The last case covers a join that moved a resting piece. The repainted part still has to include the previous moving bounds, because the pieces shift between the last motion frame and the drop.

For tests, the frame test's scene puts the picked-up group at the end of `DrawOrder`, as a real pickup would. After a motion frame it drops the group slightly off its last position. It then checks two things: `Paint` reports `Settled` whenever a cache mode is on and `Whole` otherwise, and the result equals a full `DrawFrame` pixel for pixel.

The benchmark scene needs the same reordering. The existing drop benchmark should invalidate the cache on each frame so it still measures the full-redraw path. A new benchmark measures a drop onto the cached table.